The lateness benchmark measures how long after its due time a one-shot timer fires. When the timer pass runs on a worker thread, the firing callback does not wake the pump. The benchmark then reports idle-wait delay as lateness, which makes the numbers misleading. It should measure real firing delay in both modes.

BM_Lateness adds a timer due 20 ms out. Its callback is TClient::Fire, which only adds to Sum. The benchmark then calls PumpWhile until timer.Count() drops to zero, and records the elapsed time minus 20. PumpWhile probably blocks in WaitMessage between checks. In the threaded mode the callback reaches the owner's thread as a sent message. Sent messages get dispatched inside the wait but do not end WaitMessage, so the loop never re-checks Count() until some unrelated posted message or timeout arrives. That latency is the pump's, not the timer's.

I'll add a FireAndWake method on TClient. It calls Fire and then posts a thread message, PostMessageA with a null hwnd and WM_NULL, which does end WaitMessage. BM_Lateness will use it as its callback. That keeps the fix in the benchmark rather than changing PumpWhile's wait or the timer's delivery path. Other benchmarks keep plain Fire, since the extra post would skew throughput figures. The stray WM_NULL is harmless: the pump drains it. After the fix, lateness in the threaded mode should be close to the non-threaded figure rather than tied to an idle wait.